When the settings line's password contains a ";", part of the password can land in the mode field. An unknown mode is then refused with that text printed in the message. The refusal should name the field's position instead and never echo its contents.

Right now `odbc` refuses a mode that is neither SQL nor WIN by inserting `ConnectionSettings::normalisedMode(settings.strModoLigacao)` into "modo de ligação desconhecido: %1". The settings line is split on ";", so a password such as "Pw;K9x" pushes "K9x" into the fifth field. The message then prints a piece of the password to the user or to stderr. Quoting the value looks helpful, but the field's content can't be trusted once a ";" has moved things along, so I'm dropping it. The refusal will say the mode is unknown "no quinto campo das definições" and keep the list of valid modes.

The other files count fields and refuse stray text in the same way, by position. In `optionsRefusal` I'm also dropping the `const` on `clock`, which probably lets the return move the string rather than copy it. The connection-string test should now expect the fixed wording and no longer build the message from the mode's value.